Several sources in the geometry form and its tests no longer match what the project's code formatter produces. Array initialisers are hand-aligned, long message concatenations and validation calls wrap in places the formatter would not choose, and a stray blank line closes a constructor. Any later edit near these spots therefore drags unrelated whitespace churn into review, and a formatting check would flag the files. I want these files brought in line with the formatter's output, with no change in behaviour, messages, or the order in which fields are checked, so future changes show only what actually changed.

In `cargeom::Command1_Click` the code reads each box, rejects bad input through `rifiuta` with an Italian message, and only then copies the gathered `DatiGeometria` into the project record. The logic is fine. The layout is not. `NomiSezione` is packed up to four names per line with hand-set padding. The two `rifiuta` calls inside the `valorePositivo` lambda put the first argument on the opening line and hang the concatenation under it. Some `numeroSolaio` and `valorePositivo` calls break before the last argument even though it would fit on the line above. The `sezione` pointer table in the record copy is aligned by eye, and its columns drift. None of this is what the formatter writes, so running it on any edit rewrites these blocks as well.

The cause is drift between hand formatting and the configured style, not a code defect. I can fix it piece by piece as edits come along, or I can run the formatter over the affected files once and accept the whole result in one go. I prefer the single pass. It keeps later functional changes readable, and it means the files are no longer half in one style and half in another. Rewriting only the lines I happen to touch would leave the same drift behind for the next person.

What the formatter does here is mechanical. `NomiSezione` becomes one string per line, because it has a trailing-comment-free single-type list it chooses to break fully. The `rifiuta` calls keep `box` on the opening line and move the whole concatenation onto the next lines, aligned under `box`. Calls that fit within the line limit, which looks to be around 120 columns, get joined onto fewer lines, such as the `txtPcls` check and the `NomiAcciaio` loop. The `sezione` pointer grid gets re-padded so its columns line up. In other files of the same form the formatter also puts single-statement `case` labels in `testoCampo` on one line, re-flows the `etichetteProf`, `sezione` and `campi` arrays, drops the blank line at the end of the constructor, and expands the member-pointer vector and the rejection case table in the tests.

The key thing to protect is that every string literal stays byte-for-byte the same. The tests compare full message text such as "Inserire Numero Positivo per Altezza Profilo Travi Principali." and "Inserire Peso Specifico CLS di Riempimento con Formato numerico Corretto". They also check which box gets focus. A formatter only moves whitespace between tokens and never splits a literal, so the concatenation of `nome`, `QLatin1Char(' ')`, `coda` and the suffix is unchanged. Array element order and counts are also unchanged: fourteen entries in `NomiSezione` and in `sezione`, with the `nullptr` slots kept at indices 0 and 1. That matters because the loops run over `i` from 2 to 13 and from 1 to 3.

I will not hand-tune any of the formatter output. If I adjust it afterwards, the next formatter run undoes my adjustment and the churn comes back. Where the result looks odd, such as the wide single-line `case` labels, I still take it as written, because consistency is the point of this change.

To verify, I will rebuild and run the existing rejection tests unchanged in substance. Every case should still produce the same message on the same widget, and accepted inputs should still fill `ModOrvantoSL` the same way. The other check is that a fresh run of the formatter over these files reports nothing left to change.